The `scriva-cli capture` command can only write a camera frame as a 24-bit BMP. Whatever name is given for OUT, the bytes are always a bitmap. Anyone who wants a JPEG, PNG or TIFF for a quick check or a script has to convert the file afterwards. Mislabelled files can also slip through. I'd like capture to write the frame in the format that the output file's extension names, accepting bmp, jpg/jpeg, png and tif/tiff in any letter case. Any other extension, or no extension at all, should be refused with a single error line and no file written.

Right now `WriteFrame` starts the camera through `StartCamera` and then calls `graph.SaveFrameAsBitmap(out, &writeError)` unconditionally. The extension of `out` plays no part, so `frame.png` ends up containing a BMP. The usage string even advertises `OUT.bmp`. The cause is simply that nothing looks at the extension. The only writer used is the graph's bitmap saver.

I'll pick the format from the suffix with `CxImage::FormatFromExtension`, passing it `QFileInfo(out).suffix()`. This lookup should happen before loading settings or starting the camera, so a bad name such as `frame.gif`, `frame.txt` or a bare `frame` fails quickly with the message "unknown output format (use bmp, jpg, png or tif)" and nothing is created. I still need to confirm that `FormatFromExtension` ignores case, maps jpeg and tiff to the right formats, and returns `CXIMAGE_FORMAT_UNKNOWN` for gif in this build. If it recognises gif, the refusal test will fail and the lookup will need narrowing.

For BMP I'll keep using `SaveFrameAsBitmap`. It already produces the camera's own 24-bit bitmap, and the existing tests depend on that. For the other formats, I could decode that bitmap again and convert it, but that is roundabout. It is more direct to copy the held frame into a `CxImage` with `CopyHeldFrame`, encode it to a byte buffer with `Encode`, and write the buffer through `CxSafeFile`. That class writes to a temporary file and only commits at the end, so a failed write leaves any existing file alone, matching how the bitmap path behaves. If `CopyHeldFrame` returns false, no frame has arrived yet and I report that. If encoding fails, I report the image's last error prefixed with the path. If open, write or commit fails, I report the file's error the same way, so every failure is a single line. The file name goes to `CxSafeFile` through `QFile::encodeName`, so non-ASCII paths should still work.

The rest of `WriteFrame` can stay as it is: the ok flag, the friendly name and the size reporting. Only the helper it calls is different. The header comment and `kUsage` should list `OUT.bmp|jpg|png|tif`. The test file's header comment should mention the other formats and the unknown-extension failure.

The test should use the test-pattern camera and write `frame.bmp`, `.png`, `.jpg`, `.JPEG`, `.tif` and `.tiff`. For each one it should check the file's magic bytes (BM, the PNG signature, FF D8 FF, and `II*\0`), load the file back with `CxImage` using the matching format, and confirm it is 1920 by 1080. A second loop should confirm that the gif, txt and extensionless names each produce one error line containing "unknown output format" and leave no file behind.